When a shell test's client fails to become ready, the test reports only that a readiness check was false. Nothing says whether the service never started, never answered, or the CEF runtime failed to initialise. The chrome-style refusal test has a worse problem: when its child process cannot be started or waited on, the whole test program ends silently. Under Wine these failures happen now and then, and they leave nothing to debug. A failed setup should say what went wrong. The style test should report a failed or hung child as an ordinary test failure that shows the child's output.

Today `Client` records only whether `service_->Start()` succeeded and whether `runtime_->initialized()` is true. `ready()` combines the two, and every caller checks it with `ASSERT_TRUE` or `EXPECT_TRUE` and no message. The log therefore looks the same whether the service died, the service timed out, or `CefInitialize` returned an error. The harness is gaining a `failure()` string that says why `Start` failed: an exit code, a timeout, or a `CreateProcessW` or job error. `ScopedRuntime` exposes `exit_code()`. So the client can keep a reason of its own.

I'll add a `failure_` string to `Client`. It gets set in two places: when the service does not start, prefixed with that context and followed by the harness's text, and when the runtime is not initialised, with the exit code. A `failure()` accessor exposes it, and each readiness assertion streams it, in `SetUp`, in `startGame`, and in the standalone `ShellAlloy`/`ShellEnd` tests. The string stays empty on success, so the extra message costs nothing. `UpdateClient` gets the same treatment, including a "no update window" case, so the two clients stay alike.

The style test is the larger piece. It uses `EXPECT_DEATH`, and GoogleTest's death-test machinery re-runs the program itself. When its own process start or wait fails, it ends the parent with no useful message. That is exactly the kind of rare Wine start failure the new `StartProcess` retry is meant to absorb. I could keep `EXPECT_DEATH` and only harden the environment, but the spawn would still be out of my hands. Instead the test runs the child itself. The child branch is chosen by the existing `kStyleRootVariable`. If the variable is set, the child calls `openAChromeStyleBrowser()`, and it should never return. If it does return, the child adds a failure saying the client accepted the other style. Otherwise the parent creates the `TempDirectory`, then a `ProcessGroup`, builds a command line from `GetModuleFileNameW` with a `--gtest_filter` for this one test, sets the variable, and calls the shared `RunChild` with a 60 s limit. It clears the variable afterwards. That drops the `std::optional` wrapper and its include.

Order matters. The folder must be declared before the group so it is destroyed after it. That way the child and everything it spawned are dead before the directory is deleted. The variable has to be cleared even if later assertions fail. Clearing it before the asserts achieves that, because the asserts run after it.

For the assertions, `child.finished` must be true, with `child.error` and the output in the message, so a spawn failure or timeout reads as a test failure instead of a silent exit. The exit code should be 3, which is what `abort()` produces after a failed check writes its record. The captured output must contain "Check failed: (is_alloy_style_ ?", written literally now instead of as a regex. If the child prints its own failure and exits normally, the exit-code expectation catches that too.

This relies on `test_files.h` providing `RunChild`, `ChildOutcome` and `Utf8`. I still need to check that it captures combined stdout and stderr, since the check record goes to stderr. I also need to confirm it honours the working directory I pass, the temp folder. When I run the change, I want a normal pass on the style test, a readable message when the client fails to start, and I'd like to see a forced spawn failure surface `child.error` in place of ending the process.